When a window remembers its layout, only the window's own position and size come back on reopen. Panels divided by a splitter return to their default proportions, so anyone who dragged a divider to give one panel more room has to drag it again every time. The split sizes should be saved and restored along with the window, including for panels the code never named.

Today TGridTools::savePosition writes only the frame's geometry under m_key in FormsLayout.ini, and restorePosition reads only that one section back. Any QSplitter inside the window is ignored, so its sizes fall back to whatever the widgets ask for. I want each panel of each splitter saved in a section of its own, named m_key plus "." plus the panel's name. That lets me reuse SaveFormPosition and RestoreFormPosition instead of inventing a new ini format. Many panels have no objectName, so I fall back to the splitter's name (or "Splitter" with its position among the found splitters) plus the panel's place. Those names are only stable as long as the children are created in the same order, and I probably have to accept that.

On restore I set sizes only if every panel of a splitter has a stored, valid geometry. I take the width or height depending on orientation, so a partial or stale record doesn't skew the split. The test builds a vertical splitter with one named and one unnamed panel, then saves. It checks that both sections exist, moves the divider, restores, and expects the original sizes back.